The JSON string-escaping helper exists as two identical private copies: one in the trace recorder and one in the DaMiao tooling. Any fix to how quotes, backslashes or control characters are escaped then has to be made twice. Keep one shared escaping routine, so that trace output and tool output always escape text the same way.

The trace recorder's `JsonString` quotes the text and backslash-escapes `"` and `\`. It writes bytes below 0x20 as `\u00xx` and copies everything else unchanged. The DaMiao tool's `JsonText` does the same thing. The two differ only by a `const` on the loop variable and live in different files, so they can drift apart. I'll make one shared header that both files include, placing the function in the `jointbus_detail` namespace so it stays out of the public API. The recorder then calls `jointbus_detail::JsonText(bus)` for `busJson`. The tool keeps its local name with a `using` declaration, which means its many call sites don't have to change.

Behaviour should stay exactly the same, since the two bodies already matched. `CsvField` stays where it is, because only the JSON helper is duplicated. I still need to check that each file's remaining uses of `fmt` still have the includes they need. A test should pin down the escaping: quotes and backslashes get a backslash, a control byte like 0x01 becomes `\u0001`, bytes of 0x80 and above pass through as they are, and an empty string becomes `""`.